When the record volume stops answering, for example a network share that hangs, a patrol round stalls on the UI thread. The program resolves the record folder and creates and writes the round's folder and files there, so the whole window freezes for as long as the volume does. I want the round to keep calling sites and finish on time whatever the volume does. The stored folder setting should be resolved where the files are written, off the UI thread. Pictures waiting for a hung volume must not pile up without limit. Once the volume answers, the kept pictures and the report should land on disk.

Right now `PatrolRunner::Start` reads `recordFolder()`, stores the result as `m_recordFolder`, builds `m_roundFolder` from it and the round's timestamp, and calls `QDir().mkpath` right there on the UI thread. The end-to-end test feeds `recordFolder` a lambda that returns the temporary directory directly, so nothing tells the stored text apart from the path it resolves to. Nothing checks which thread touches the disk either.

The freeze comes from doing filesystem work on the UI thread. Resolving a stored folder can block, and so can mkpath and the picture writes. Each of them holds the event loop, and with it the timer that drives the round. So I want `recordFolder` to hand back only the stored text, cheaply. A separate `resolveFolder` option turns that text into a real path, and only file jobs call it. The round's first job resolves the folder and creates the round folder. Later jobs write pictures into it, and a final job writes the report.

These jobs need strict order, because a picture cannot be written before its folder exists. They must also never run two at once. I rule out firing each write into `QThreadPool` on its own, because that gives no order. I also rule out a dedicated thread the runner owns, because the runner could then not be destroyed while a job hangs. Instead a small `WorkQueue` sits on a `shared_ptr`, and one global-pool task drains it while a `draining` flag stays set. The jobs capture what they need by value, so they outlive the runner, and `waitForDone` on the global pool still covers them. `RoundFolder()` is set by the worker but read on the UI thread, so it goes behind a mutex in a shared `RoundFiles`. `recordFolder` is read only by later jobs on the same queue, so it needs no lock.

To keep a hung volume from piling up work, `Post` takes a limit, and `maxPendingFiles` caps how many picture jobs may wait. A picture that would go past the cap is dropped, and its channel is reported as "no picture" rather than waiting. The report must still be written once the volume answers, so I probably post it without the cap. The running job does not count toward the limit; only queued ones do. That matters for the test's arithmetic.

The existing patrol test changes so that `recordFolder` returns "stored/" and `resolveFolder` maps it to the temp directory while recording the thread id. The test then pins down three things: resolution happens exactly once, not on the test's thread, and `RoundFolder()` equals the temp path plus "patrol/20260304-050607/". A new test makes `resolveFolder` block on a condition variable, sets `maxPendingFiles` to 1, and runs one site with two channels. The folder job holds the worker, one picture waits, and the other is refused. After the wait for `finished` ends, the test releases the volume and waits on the global pool, and it does that before asserting `done`, so a failing run never leaves a blocked worker behind. Then it checks that the site was reached, that exactly one channel has a file and the other reads "no picture", and that both the file and report.json exist.

The report window that opens these rounds has the same problem, and its own test needs matching changes. It should resolve the folder and read the rounds on a worker, and a window closed mid-hang should get nothing afterwards.